When a CUPS queue has stored defaults, a job's own options get tangled with them. If the queue defaults to one sides setting and a user prints with booklet on but says nothing about sides, the queue's sides default still goes along with the booklet request and can clash with it. The same happens the other way round: a queue default of booklet on stays in force when the user asks only for sides that a booklet cannot use. A user's explicit choice should beat a queue default that contradicts it, and a default should only fill in what the user left unsaid.

Today SelectCupsJobOptions takes the PPD defaults and one list of given options. It keeps a PPD default only if the option is known and differs, ignoring case, from the printer description's default. Every known given option then goes after those, and unknown names go into ignored. The given list mixes the queue's saved defaults with what the job itself asked for, so the function cannot tell "the queue always does this" from "this user wants this now". A queue default that conflicts with a job's request passes through untouched. Booklet and sides are the pair that collide: a booklet needs short-edge two-sided printing.

I am splitting the input into queueDefaults and own. The PPD defaults and the queue defaults go into one defaults list, and the job's options go into chosen. Both pass through the same conversion and known-name check, so the ignored handling stays as it is. I then look at what the job itself asks for. If it asks for booklet with any value except "off", case ignored, and says nothing about sides, I drop every sides entry from defaults. If it asks for sides with any value except "two-sided-short-edge" and says nothing about booklet, I drop every booklet entry from defaults. When the job names both, I leave them alone: that conflict is the user's own, and it is not for this function to guess. The job's latest value for each name is the one I read. The output stays defaults followed by chosen, so the job's options still come last and probably still win wherever a later entry overrides an earlier one.

I could have dropped every default the job repeats, but ordering already settles a plain override. Only options that conflict under different names need this step, so I keep the rule narrow and do not touch other options. The callers must now pass the two lists separately. The filter probably reads queue defaults and job options from different places, and that code needs a look.

Tests should check these cases. Booklet on from the job clears a queue default of sides one-sided. "booklet off" does not clear it. Sides two-sided-short-edge from the job keeps a queue booklet default, while sides one-sided drops it. When the job sets both, every entry survives. Defaults come before job options, and unknown names from either list land in ignored.